Whether a search result card is open, can be opened or lies in the current area is stored on the organisation record itself. That mixes the display state of one result list with data about the organisation, which may be shared elsewhere. Each entry in a result list should carry its own display state while still pointing to its organisation. The map-click tests need to keep checking the same behaviour under that arrangement.

Right now town.Base->Results holds organisation pointers (TMainPtr). The map-handler test reads Id and Title from them to collect result ids, to check that the list is sorted by platform::compareText on titles, and to build the expected card lines from the entries whose InArea is set. Once Results holds result entries that wrap the organisation, those reads need to change. Id and Title stay on the organisation and are reached through Main. InArea, Expanded and Expandable belong to the entry, so the InArea filter reads the entry directly. I keep the test's intent as it is and only redirect the field access. I do not add adapters that would let the old TMainPtr loops compile, because that would hide which fields now live where.

The same rewrite is probably needed in the rubric, search, print and card-window tests and in the demo program. Fixtures that build Results by hand must set Expanded and Expandable on the entries, not on the organisations. The assertions should still pin down the building caption, the title order, that only in-area cards appear under the caption, and that the clicked building blinks.